The skin-file fuzz target only checks that loading never crashes and that a loaded skin round-trips through save and load. Now that there is a skin checker, the target should also require that any skin that loads has no checker errors. That would catch loads that accept data the checker rejects, and any crash inside the checker's own scan.

Today the fuzzer loads the input bytes as a CSkin and returns early if the load fails. It then saves to a CMemorySink and aborts if Save fails, on the grounds that a fully loaded skin holds all three bitmaps. Then it loads the result again and compares. CheckSkin is now used by the check command, so I want the fuzzer to run it on every skin that loads. The checker's scan reads every depth and run-length form in place. That exposes a lot of parsing surface the fuzzer does not currently cover.

I'll call HasError(CheckSkin(skin)) right after a successful load and abort if it returns true. The reasoning is the same as for the Save check: whatever loads can be saved, so the checker should find nothing fatal in it. Warnings should not abort. Fuzzed rectangles can easily fall outside the main image, and the CLI also treats warnings as non-fatal unless --strict is given. Besides that call, the only other additions are the skincheck.h include and an updated header comment.